When a process forks while a sensor-services session is installed, the child inherits that session's state, but none of its threads. If the child calls SS_ShutDown to release it and then SS_Init to start its own session, it can hang or corrupt state, because locks may have been copied while held and worker threads it would wait for do not exist. The child should be able to drop the inherited session cleanly and start a working session of its own, without disturbing the parent.

Today AcquireSession hands out whatever g_session points at. ShutDown runs the full teardown: it builds a detacher, stops threads and waits on them. In a forked child none of the session's threads exist, and any mutex they held at fork time is copied locked. So waiting, joining or locking there can block forever, and freeing the session's objects could touch state that was mid-update. I do not want a child-side teardown that tries to be careful. Instead I register a pthread_atfork child handler. If a session is installed at fork time, it sets an atomic g_inherited. While the flag is set, AcquireSession returns nullptr, so nothing uses the copy.

ShutDown checks the flag with exchange(false) after its existing early returns. When it is set, ShutDown calls a new virtual ForgetInChild on the session and returns 0. That call unregisters the settings-changed callback from the service library and closes the gate, so nothing outside calls back into the dead session. The session's memory is deliberately leaked in the child. The threading table needs its own atfork handlers, so its locks are not copied held and the stale thread records are dropped. Otherwise the child's SS_Init would break. The test should fork while the parent may be posting, then have the child shut down, re-init and get a heartbeat answered, with an alarm in case it hangs.